The check that no SQLite wording leaks into user-facing messages only happens in one place. That place is a message sink in the sqlcmd batch tests, and it keeps its own list of SQLite phrases. The engine test harnesses and the embedded sqlcmd runs never check for this at all. Every test that runs SQL should apply one shared rule, so that a SQL Server user never sees SQLite's text in a message.

Today this sink's message() holds a static array of SQLite phrases, such as "no such table", "syntax error", "near \"", "tsql_" and "qm_". It scans each message for them and skips any phrase that also appears in the script, because the user's own typed words may legitimately come back. It records only the first hit in problem. The same rule is wanted in the engine harness sinks and in the embedded sqlcmd process runs. Copying the array into each of those places would let the lists drift apart, so I'll move it into a shared tests/support/SqliteWords.h helper. It will be sqliteWordIn(text, typed), and it returns the offending word or an empty string.

Here the loop becomes an early return once problem is set, then a single call to the helper with the script as the typed text. The message wording stays as it is. The other sinks need the batch text stored beforehand so the exemption still works. Tests should pin down two things. A message with an SQLite phrase absent from the batch is flagged. A phrase the user typed, for example a table named with "sqlite", is not flagged.